Importing a slot from JSON does more work than it needs to. Every integer the importer reads, and a document holds some 3,000 of them, first builds a text label for where the value sits: a dotted key or an indexed entry. That label is only ever used if the value turns out to be bad, so nearly all of that string building is wasted. I want import to read numbers without paying for labels it never shows. Every error message must keep exactly the location and wording it has today.

Right now `Int` takes its location as a `std::string`, and every caller builds one up front. `ImportCharacters` passes `path + ".index"` and `path + "." + std::string(f.key)`. `ImportUnit` passes `path + ".unit"` and `p + ".slot"`, `p + ".roster"` and `p + ".position"`. `ImportItems` passes `path + ".id"` and `path + ".count"`. The array readers (`FiveBytes`, the stock bytes and stock list, tarot, cleared stages) call `Item(name, n)` for every element. All of these strings are built and thrown away even when the value is in range. `Int` only reads that path when it calls `Bad` or `Outside`, and both of those throw.

The fix is to pass a description of the location and build the text only when a message needs it. I'll add a small `Where` that holds a path, an optional key and an optional index. Its `text()` joins them in the same form the callers use now: the path, then "." and the key if there is one, then `Item(...)` with the index if there is one. `Int` and `Outside` take a `Where` and call `text()` only on the failure paths. The other option the code suggests is a lambda that returns the label. That costs a closure at every call, it is noisier to write, and `Int` would have to accept a template or a `std::function`. A plain struct with converting constructors lets callers write `{path, "index"}` or `{"stock", p}`, and bare paths such as a `const char*` or a `std::string` still convert without any change.

The members are `std::string_view`s, so I have to think about lifetimes. Each `Where` is a temporary inside a single `Int(...)` call. The `path` strings and literals it refers to outlive that full expression, and `f.key` is a view into static field data, so nothing dangles. I must not store a `Where` anywhere beyond the call. The index is a `std::optional<std::size_t>` rather than a bare number with zero meaning "none", because index 0 is a real element and must still print as one. An empty key means no key, which is fine because no caller passes an empty key.

One thing in the call sites needs a fix. `p.value()` on `StockPlace` and `TarotPlace` is probably a narrower or signed integer. Inside braces, converting it to `std::size_t` is a narrowing conversion and will not compile, so those two callers need an explicit `static_cast<std::size_t>`. The loops that already count with `std::size_t` (`FiveBytes`, stock, cleared stages) need no cast. The `Bad` calls that use plain `path` or `p` directly, such as missing keys or duplicates, stay as they are because they already have their string.

I'll also check that `Item` accepts the `std::string` that `text()` builds, and that `<optional>` and `<string_view>` are included. The callers that pass a `std::string_view` path (`FiveBytes` uses `p`) need to match the index constructor, which takes `std::string_view`. The key constructor takes `const std::string&`, so a key with a string_view path would not match it. That is fine for the current callers, but it is worth knowing.

Tests should pin the messages down exactly as they are now, because the point is to change the cost and nothing else. I want an out-of-range value under a key (for example a character's `index` past `RosterIndex::last`), a non-integer under a unit member's `slot`, a bad element at index 0 and at a later index of `stock` and `cleared_stages`, and a bad byte inside one of the five-byte arrays. Each should report the same location text as before. A valid document should still import to the same bytes.